The dialog that asks for a generation number closes on OK and passes the absolute value of the entered number on, but the field never jumps ahead to that generation. It should advance quickly to the requested generation without painting every step, with a progress bar while it works. It should stop early if every cell dies or the field stops changing, tell the user why in English or Russian, and leave the generation counter, popup menu and command buttons in a sensible state. A target that is not ahead of the current generation should change nothing.

The OK handler of the generation dialog already accepts the dialog and calls Life::GoToGeneration with std::llabs of the spin edit value. This file has nothing that actually advances the field there. I am writing that routine next to the dialog, in the Life namespace, so the button does real work. The engine already provides the per-step pieces I need: PlaneEmpty, ComputeNextPlane, PlanesEqual, CommitGeneration and DropOffFieldCells, plus CurrentPlane and NextPlane.

The obvious alternative is to drive the normal run step repeatedly, the one the timer probably uses. That step probably paints every generation, which defeats the point of jumping ahead. So I will write a plain loop that never paints and a single refresh at the end. Each iteration first checks whether the plane is empty and stops as "died" if it is. Otherwise it computes the next plane and reports progress. If the next plane equals the current one, it zero-fills NextPlane and stops as "static". If not, it commits the generation, clears cells that have left the field, and counts one committed step. I keep the loop in an anonymous namespace as a template that takes a progress callback. The bar handling then stays in the caller, and the loop can be exercised without the UI.

The step count is max(0, target − Generation), because the counter numbers the generation currently on screen. A target at or behind the current generation runs zero steps and only refreshes. The progress bar is shown only when PanelWidth is nonzero. Its maximum has to be clamped to the int range, because the count is a long long. Its minimum and starting position are both 1. At the end Generation is advanced by the committed count, stored back as std::int32_t, and followed by ShowGeneration, hiding the bar and Refresh1Click.

The two early exits need different command states. When everything has died, I show the "All cells are died or they have gone out." message or its Russian text. I then set the popup menu for the interface language, hide the bar and call SetUpField. Start, Stop, Clear, Custom, Saving and Next are disabled, and the routine returns at once. When the field is static, I enable Start, Clear, Custom, Next and Exit, and disable Stop. I also set the popup and show "The field is static. Process is stopped." or its Russian text, then fall through to the normal counter update. The popup choice between PopupMenu1 and PopupMenu2 is needed in both paths, so it goes into a small helper.

A test should pin down several cases. On an oscillator, a target N ahead advances the counter by exactly N. A target behind the current generation leaves the planes and counter untouched. A pattern that dies partway triggers the died path, with its message and disabled commands. A still life stops on the first step with NextPlane zeroed, and the counter reflects only committed generations. A very large target must not overflow the bar's maximum.